The engine registers only the "loadtvf" script provider, so the in-scene UI layer has no place in the script manager's provider order. It needs to hold its fixed slot ahead of "loadtvf". Calling registerProviders a second time must not add duplicate providers.

Right now registerProviders sets the engine on loadTvfProvider and adds it to the script manager, so the count is one. Every call adds it again. I am bringing in a UI layer: it is initialised in startUp, processed each frame and drawn while a scene is loaded. That layer is a script provider that answers no name, but it has to sit in the fixed order before the application layer's "loadtvf". I'll add it to the script manager first and leave loadTvfProvider last. A providersRegistered guard makes repeat calls return early, so nothing is registered twice.

The test should pin three things. The count goes from zero to two after the first registerProviders call. A second call leaves it at two. querySignature("loadtvf") still returns 0 with signature "S", which shows the UI layer's slot doesn't shadow that name.